Animated GIFs with hundreds of large frames are a problem today. Opening one as an animation decodes every frame's colour indexes and charges them to the shared decode budget for as long as the animation plays. That holds back every other picture waiting to decode, and a big enough file cannot be reserved at all, so the animation fails. Such files should still play and show exactly the same screens, without tying up most of the budget. The animation must also keep working after the file's reader, and any mapping of the file, has been released.

Right now `animation()` does three things. It checks `gifCanHold`, reserves `plannedBytes()` with `reserveKept`, and then calls `walk()` with `all` set, which decodes every non-empty frame's indexes into a `GifAnimation::Frame`. `plannedBytes()` adds up width × height for each recorded frame, capped at `ImageLimits::kMaxDecodedBytes`, plus one screen, or two when some frame has disposal 3. After the walk the reservation shrinks to the real index total plus `GifAnimation::screenBytes`. For a long, large animation that total is huge and is held for the animation's whole life. Either the reservation fails, or it succeeds and starves other decodes.

I don't want to cap or drop frames, and I don't want to keep compressed copies of the frame data either. The file's bytes are already in memory, and may well be a mapping that costs nothing extra. So when the planned index bytes exceed a quarter of `DecodeBudget::shared().capacity()`, each frame will keep only its metadata: rect, disposal, transparent index, delay and colours. It also records where its image descriptor begins in the data and a shared source that can re-read it. The reservation in this mode is the largest single frame's indexes plus the same one or two screens. After the walk it shrinks to the largest real frame rect rather than a sum. Re-reading is much cheaper than decoding from the start of the file on each draw: I open a fresh `GifHandle` on the same `QByteArray`, seek to the recorded offset, and decode one frame. That needs `position()` and `moveTo()` on `GifHandle`, with `moveTo` clamped to the input size. I also need the input position taken just before `DGifGetImageDesc` in `walk()`.

The bytes may be a mapping owned by whoever opened the file, so the source must keep that owner alive. That means `animation()` gains a `bytesOwner` parameter, in the base class too (where it is ignored). The caller that builds animations probably has to pass its mapping's owner, and I still need to look at that. `GifAnimation` also needs a `FrameSource` interface and `source`/`sourceOffset` fields on `Frame`. `frame()` then has to read a frame into a temporary copy just for drawing, so only one frame's indexes live at a time. `readsAsDrawn()` lets tests tell the two modes apart.

There are several edge cases. During the walk I don't decode the data, I only step past it with `DGifGetCode`/`DGifGetCodeNext`. A frame whose data is cut short is kept only if it is the first frame, and then it plays as far as it decodes. Otherwise the walk ends there, matching the rule that a damaged frame ends the animation. At draw time the re-read descriptor must match the recorded rect exactly, and the rect must not be empty, or nothing is read. Interlaced frames go through `rowOrder`. A read that fails part-way returns the rows that decoded in `rowsDone`, and true if any did. A frame that reads nothing leaves what was beneath. I free the handle's saved images and zero `ImageCount` before reading, so the library's per-frame record doesn't get in the way. I also run `gifCanHold` per frame and require a colour map, local or global.

I'm also splitting `plannedBytes()` so that `plannedIndexBytes()` can drive the threshold, with the screen size factored out into `screenBytes()`.

The test should run the same sequence of screens in both modes and compare them against giflib's own composition and against `createImageAtIndex`. That includes jumping back to earlier frames, a frame handed out keeping its pixels, and an index past the end giving a null image. In the large case it should check `readsAsDrawn()`, and that playback still works once the source and its file mapping are gone, with trailing bytes after the file's end ignored.